The TIFF reader should load grayscale images whose bit depth falls between the bitmap formats, such as 12-bit and 3-bit gray. Each pixel needs to become a sensible gray level in an ordinary bitmap, with full white staying full white and black staying black. Scanners and scientific tools often write such files, so they should open and look right rather than fail or show wrong shades.

Depths that match a bitmap format (1, 4 and 8 bits) presumably already map straight onto pf1bit, pf4bit and pf8bit. For depths in between, the reader needs a place to put the samples and a way to rescale them, and I still need to check how it handles them today. My guess is that it either rejects them or unpacks them wrongly. The target format is fixed by what gray bitmaps exist: 3-bit samples go up into pf4bit, and 12-bit samples come down into pf8bit. Samples are packed with the most significant bits first, so unpacking has to read across byte boundaries. In the 12-bit case three pixels take four and a half bytes.

Rescaling has to map the maximum to the maximum. A plain shift would turn 3-bit 7 into 14 rather than 15, so I will scale by the ratio of the two maxima. For 12-bit down to 8-bit, 2048 lands at about 127 or 128 depending on rounding, and I don't want the test tied to one rounding rule. The test builds one row of each kind. For 12 bits it checks pf8bit with 4095 giving 255, 0 giving 0, and 2048 within one of 127. For 3 bits it checks pf4bit with the first byte 0xF0, which shows that 7 becomes 15 in the high nibble and 0 stays 0.